When a capture session is built but then fails to start, the microphone treats it as running. Recovery reports "restarted" for a microphone that is not recording, and at launch nothing notices that capture never began. A failed start should count as a failed recovery attempt and follow the usual backoff. "restarted" should go out only once a session is actually recording, and after the usual number of failed attempts the microphone should give up with "Microphone stopped: <name> did not start". A session that fails to start at launch should be handed to recovery and not left silent.

Today `startRunning` on a capture session returns nothing, so whoever calls it cannot tell a session that records from one that does not. Recovery builds a session, calls start and announces the restart. At launch the microphone reports its device and assumes audio will follow. Sessions are now getting a `Status` return from `startRunning`, with a real error for a missing input, a disconnected device, or a device that refuses to start. The simulator gains `setStartFailures` so a test can make the next N starts on a device fail. The pulse capture test now simply expects `startRunning` to succeed.

I want a failed start folded into the recovery machinery I already trust, not handled on a side path. At launch that means the microphone still emits its `device` event, because setup succeeded, and then passes the start failure to recovery with the failure's message as the reason. Reusing recovery gives me the existing backoff and the existing give-up rule for free. The other option is to fail the launch outright, but the device is present and a later attempt may well start.

The recovery test pins the timing. With one start failure after a runtime error, nothing is emitted and no session runs up to just before 0.4 + 0.5 seconds. At that moment exactly one "restarted" goes out with the original reason, "the capture session stopped", and one session runs. With five start failures after an interruption, the full run of steps 0.4, 0.5, 1.0, 1.5 and 2.0 ends in the error "Microphone stopped: Built-in Microphone did not start" with no session running. The launch test expects exactly two non-level events by 0.4 seconds: the device event, then a restart whose reason is "Built-in Microphone did not start".

One existing test also needs a touch. `InterruptDuringBuild` fires an interruption when a particular observer is added, meant to be the second build's last one. Each build now probably registers one more observer, likely for the dropped-samples notification the simulator now posts. That moves the second build's last observer from the sixth to the eighth added, so the trigger count has to follow, or the test would interrupt partway through a build rather than where it intends.